Ctrl+PageDown and Ctrl+PageUp do not reliably turn pages in the settings sheet. A focused font box or list reads the keys as its own PageDown or PageUp. The tools sheet handles this with its own key hook. Both sheets should turn pages from any control without changing that control's value.

Today CPDFToolsPropertySheet binds a wxEVT_CHAR_HOOK lambda. The lambda catches Ctrl plus PAGEDOWN or PAGEUP and calls notebook_->AdvanceSelection, because the file lists keep those keys for themselves. CPDFSettingsSheetDialog has no such hook, so a font box or list there eats Ctrl+PageDown as a plain PageDown. Instead of copying the lambda into the settings dialog, I am pulling it into a shared TurnPagesByKeys(window, book) helper in controls/ui/PageTurnKeys.h. Both sheets call it, so the behaviour stays the same in each and a fix only has to be made once.

The existing tools test only drives the keys from a file list. I want a broader test that opens the sheet on kOpenMerger and sends the page keys from each kind of control through a test helper. It should check that at least five controls were exercised, that no control's value changed, and that the sheet is still shown afterwards. The settings dialog probably deserves the same check.